Fluvena always starts in Polish, with no way to pick another language, and its settings have no stable home between runs. A language saved from an earlier session, or else the system locale, should decide the interface language before any window appears, including the splash. The splash should still stay up for two seconds without freezing the main thread in a sleep.

At the moment main builds the QApplication and goes straight to TForm2. It shows the splash, forces a repaint, pumps events while excluding user input, and then blocks in QThread::msleep(2000) before the main window is built. No language is applied at any point, and the organization and application names are never set. That means a QSettings object has no fixed place to read a saved choice from. To read a stored language, I first have to set both names to "Fluvena", then read the "language" key from QSettings, and only then build any widget, so the splash is already translated. The choice falls back to QLocale::system() when the setting is empty. I put that fallback in ChooseLanguage and keep it apart from UseLanguage, so the decision can be tested without installing translators.

The blocking splash code moves into TForm2 as ShowFor(2000), which keeps main short. How ShowFor waits still needs a look. That QThread is no longer included here says nothing about whether ShowFor sleeps, since ShowFor lives in TForm2. The include for the Language header, QLocale and QSettings all have to be added. A test should pin down that a saved language wins over the locale, that an empty one falls back to the locale, and that an unknown value is handled sensibly.